Every test that needs a playable game rebuilds the run from scratch: it opens the screen, builds the palette, the floor texture, the digit font and the choice rods, and fills in the light direction, the screen centre and the scale. Each copy differs a little. Some leave out the palette tints, and one sets the light to a literal instead of computing it. Because of this, the tests may not be drawing what the game draws. The play-loop test should use the same run objects that start-up produces, and it should draw its first frame the way the game does.

The play-loop test has a static SetUpTestSuite that opens the test screen and makes sprites. It builds the palette with MAKEPAL16X16, PALETTEFORTEXTURE and PALETTE0TO15, sets a light vector and builds the choice rods. It then keeps file-level globals for frameimage, textureimage and mappedfont, fills in the font fields by hand, and sizes the frame at 800 by 600. SetUp resets the headless platform, reseeds the random source and resets GAMESTATE and SCREENDEF by hand with centre 400,300 and scale 32. play() draws the first frame by calling DEFINESCREEN, DRAWBG, DRAWNUMBERLINE and DRAWRODS and then blitting to the screen page. That is the main loop's first frame written out a second time.

The hundredth-rod test, the camera rig, the floor picture test and the renderer benchmark each carry a similar copy. The copies have already drifted. One light vector is a literal, the camera rig uses a 1330×430 texture filled with a flat 230, and not every copy sets the palette tints. The clean fix is one source of run objects that every caller shares. The benchmark can take them straight from start_up(). The tests get a test_run() support helper that returns a GameRun& with frame, texture, font, game and view set up as start-up sets them. In this file the fixture then holds references to run.game and run.view instead of owning its own state. The globals and SetUpTestSuite go away.

I could have kept a per-fixture builder and pulled shared constants out of it. That would still leave the first-frame drawing written twice. Using draw_scene_frame from scene/scene_frame.h means the test draws exactly what the game loop draws before play_game takes over, so the two cannot drift apart. The per-test check that redraws a fresh frame to compare against the screen page still calls DRAWBG, DRAWNUMBERLINE and DRAWRODS directly. That is intentional, because it needs its own image and a copied view. It now uses run.texture, run.font and the named INK_COLOUR in place of 176.

A shared run has edge cases. Its state carries over from one test to the next, so test_run() has to hand back a freshly reset game, view and headless platform every time. I'm assuming it does this, because SetUp no longer calls headless_reset or clears game and view. I still need to confirm that in the helper. In SetUp the fixture keeps only what is specific to it: RANDOMSEED(7.0) and view.SCALE = PLAY_SCALE. Start-up probably leaves the scale at some other value for the options screen, so the play scale has to be set explicitly. TearDown still clears the headless driver. The remaining question is whether test_run() puts the play palette in place the way the old suite setup did with PALETTEFORTEXTURE(0xC0C040) and PALETTE0TO15(0x40A0FF). The benchmark sets those colours itself after start_up(), which suggests start-up alone may not. I should check whether the picture-comparing test depends on the palette.

The member references are initialised from test_run() in declaration order: run first, then game and view. run has to stay declared above them. The same pattern goes into the other fixtures. HundredthRodGame no longer needs to free its images or clear run_report. I should confirm that test_run() resets run_report.game, since that fixture used to set it explicitly.

For tests, the existing scripted plays should pass unchanged. The camera-stays check is the one that matters most: the screen page after play must match a freshly drawn frame pixel for pixel, which shows the shared first-frame path and the test's own redraw still agree. Running the fixtures back to back in a single process would show whether any state leaks between them.